In the shogi window, a player should be able to move a piece with two mouse clicks: first on the piece, then on the destination square. Today nothing verifies this flow. After the move, both the board state and the drawn board should show the piece on its new square.

The window tests already start a game through the "START" action and check the turn message through BoxAnswerer. None of them goes from a click on the board view to a changed BAN array. I want a test for the most basic move. Sente's pawn at BAN[7][7] steps to BAN[7][6] by clicking the source cell, then the target cell. The click points come from cell() offset by QPointF(305, 345) and mapped through to_logical, so they land the same way under the view's scaling. If the click path into the game form is not already wired up, it still needs a look and may need work so a select-then-target pair performs the move.

The test should check both sides of the result. BAN[7][6] must hold -10 and BAN[7][7] must be 0. The widget should also be grabbed and compared against render_picture for -10 at the destination and 0 at the origin, using a 42×47 size. A model that updates while the view keeps stale pixels would then fail, and so would a view that repaints without the model changing.